The registry procedures and their tests still go by uppercase abbreviated Spanish names that end in _MOD, such as PCALCUIT_MOD, PSOLOLETRAS_MOD, PMODIFPERSONA_MOD and PBORRAPERSONA_MOD. The headers, namespaces and test suite names all use these names. A reader cannot tell what a procedure does without opening it, and the names look nothing like the rest of the C++ code. Each procedure should have a lowercase descriptive name that says what it does, across headers, namespaces, callers and tests. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged apart from the names.

This test file uses the old procedure names in three places: the includes, the namespace-qualified calls, and the gtest suite names. The CUIT check is called as PCALCUIT_MOD::Execute, CuitText and IsValid. The name filter is PSOLOLETRAS_MOD::Execute. The person store procedures are PMODIFPERSONA_MOD, PBORRAPERSONA_MOD and PAGREGOPERSONA_MOD, each with its Execute. The names say little to anyone who does not know the abbreviations. The problem is purely one of naming. The logic is fine, and the tests already pin down the behaviour I have to keep.

I am choosing names by what each procedure does. The CUIT validator becomes cuit_check. The letters-only filter becomes name_letters. The three person procedures become person_insert, person_update and person_delete. These match the comment in the person source, "add, rewrite and delete one person row". I keep them as namespaces that each expose Execute rather than folding them into one class with methods. That keeps every call site a mechanical rename. It also matches how the other registry procedures are being renamed alongside these, for example next_act_number, working_act_delete and exchange_rate_add. Merging the three person procedures into one namespace would read nicely, but it would turn the rename into a restructuring and make it harder to check that nothing changed.

The person source holds all three procedures in one file. I rename its includes and its three namespace blocks, including the closing comments, so they stay in step. Its helper call into vn_stdfu_mod::EditRecord becomes lock_wait::EditRecord. That means the lock-wait helper gets renamed too, and I need to make sure its header and namespace move with it. The header files themselves have to be renamed to person_insert.h, person_update.h, person_delete.h, cuit_check.h and name_letters.h. In this test file I replace the pagregopersona include's role only where it is actually included. The test calls person_insert::Execute, so I need to check which of the included headers declares it. Probably it comes through person_checks.h or the fixture, as PAGREGOPERSONA_MOD did before, but I should confirm that rather than assume it.

Build files and any other callers also need a look: screens, other procedures and the working-tables and exchange-rate code. Any identifier that still names a procedure under its old form would break the build, and the compiler will catch those. Screen identifiers passed as strings, such as "TCOTIZACIONES" to host.OnScreen, are runtime keys and not C++ names. I leave those alone unless the screen registry changes as well.

The gtest suite names change from PCALCUIT_MOD and PSOLOLETRAS_MOD to cuit_check and name_letters. Any CI filters that reference the old suite names would need updating. Because gtest suite and namespace names live in different scopes, reusing the same identifier for both is fine.

The tests need no new assertions. They must still pin the same facts. Cuit returns "F" for bad prefixes, bad lengths or a bad check digit, and for every last digit of "2080000000". CuitText(Money()) is eleven characters, right-aligned zero. IsValid rejects zero and accepts 20123456786. person_update writes the name but not Baja. The update and delete procedures report NotFound for key 0, for a key between rows and for a key above all rows. The row count stays 2. Deleting a leaves c intact. An over-long name makes person_insert fail with a nonzero error and zero the key. If all of that passes after the rename, the behaviour is unchanged.